With some window sizes and fractional device pixel ratios, the board picture comes out one device pixel wider or taller than the view, so its last column or row is clipped. The view's logical size can be fractional, but the window system rounds its device size to the nearest whole pixel. The board should always fit entirely inside the view's real device pixels and stay centred.

BoardMapping::Fit picks the scale as the smaller of view.width()/board.width() and view.height()/board.height(), using the unrounded logical view size. It then sizes the picture with DevicePixels at RenderRatio(), rounding up to whole device pixels. Separately it computes viewWidth and viewHeight by rounding view × deviceRatio to nearest. When the logical size times the ratio rounds down, the scale is fitted to more room than the view really has. The rounded-up picture can then be a pixel larger than viewWidth or viewHeight. The std::max(0, …) on the offset hides this: the offset is clamped to zero and the picture overruns the far edge.

I want to move the rounded view size to the top and add viewWidth/deviceRatio/board.width() and the matching height term to the minimum. That way the scale can never exceed what the whole device pixels allow. I keep the logical terms as well, because rounding to nearest can also round up, and then they are the tighter bound. A zero-sized board still produces a non-finite scale and falls back to 1.0. The kSmallestScale floor can still overflow a tiny view, and that is accepted as before. I still need to check whether DevicePixels' ceiling could tip over by one on floating-point error when the product lands exactly on viewWidth. A test should use fractional view sizes with ratios like 1.25 or 1.5 and assert that the device size never exceeds the rounded view size and that the offsets still centre the board.